The playback query simulation test carries its own private helper for checking that a file plays in the decode library, by opening it on channel 80 and waiting for frames. Other tests need the same check. It should live in one shared place, so every test runs the same playback check with no copies drifting apart.

Right now TestPlaybackQuerySim has a static PlaysInLibrary that takes channel 80 from CDecodeChannelMgr. It opens the file using QFile::encodeName, attaches a LiveTestWindow, and starts play. It then waits up to 30000 ms for LiveFixture::Frames to go above zero, and finally stops, closes and removes all windows. The helper only uses public library calls and the live fixtures, so nothing ties it to this class. Keeping a copy in each test invites drift, for example in which channel is used, the timeout, or whether the teardown runs in full.

I am moving it into a shared DecodedFile header and including that here. I keep its behaviour unchanged: same channel, same wait, and cleanup that runs whether or not frames arrive. Each call site in this file probably needs its call switched to the shared name, and that still needs a look. The existing tests pinning "file plays" results should pass as before.